Reading and saving records is slower than it should be because every field value goes through a blank check that copies strings, byte arrays and dates, even though most fields are plain numbers. Blank checks should cost less, and what counts as blank must not change.

Today isBlank first asks the variant whether it is invalid or null. It then pulls a full copy out through toString, toByteArray, toDate and the like, just to test whether the value is empty or valid. It runs per field on every record, and records are mostly doubles and integers. So the common case pays for a generic null query, and strings pay for a copy. I want to switch on typeId first. Double, LongLong, Int and Bool return false at once. Strings, byte arrays and dates are read in place through constData. Only the default branch falls back to the invalid-or-null test. An invalid variant has no registered type, so it still reaches the default branch and counts as blank. A null string is also empty, and a null date is also invalid, so the results should match the old ones.

The same idea belongs in Statement::bind, in storedAfterWrite and in the row read path, where numbers can skip the null query and temporary variants. Tests should pin down that null stays apart from zero. They should also check that rows read in turn into one record keep their own values, for example a number read after a blank and a blank read after a number.